The decoding tests for stored feed values keep their cases as C++ literals inside a parameterised gtest. Adding a case, or reading what a case expects, means editing escaped C++ strings and rebuilding. Tests in other parts of the project are moving their input/expected tables into plain data files, and this one should follow: each case becomes one row of a table holding the raw text and the decoded result. The test must still check that the writer's four references resolve and that the decoded value is sized exactly.

Right now `StoreDecodeValue` is a `TestWithParam` over `TDecodeCase` structs. For each case it wraps eight copies of the raw text in a `<Title>` element and runs it through `TTagScanner` and `DecodeValue`. It then compares the result to eight copies of the expected text, and requires the capacity to be no larger than the greater of the size and an empty string's capacity. The cases live in `INSTANTIATE_TEST_SUITE_P`. The quoting ones, with `&quot;` inside C++ string literals and `\"` in the expected side, are awkward to read and to extend. The other suites in this move are switching to `test::CheckTableFile` from `support/table_file.h`, with a relative table path, an input column count and a lambda that maps a row's inputs to one output string. I'll use it here with one input column and the table `feeds/store_values_decoded.tsv`.

The tricky part is that the lambda returns a single string and no longer makes two separate assertions. I keep the capacity check first: an oversized value returns the marker "(oversized)", so a row fails visibly. I still repeat the input eight times, because the repetition is what exercises growth and the exact-size trim. To report something readable, I take the first eighth of the value. If the whole value equals eight copies of that slice, I return the slice as the decoded text. Otherwise I return "(copies differ)" followed by the full value. The empty-text case still works: the value is empty, the slice is empty and eight empties match.

The table file needs the old rows carried over: plain, empty, the entity-heavy HTML line, the malformed-reference line that must pass through unchanged, and the double-escaped `&amp;lt;` line. The gtest fixture, the struct and the instantiation go away, and `<vector>` and the table-file header come in.